The track settings type and the heat-control calls still carry Catalan names such as ConfigPista, AcabarManiga and RegistrarPas, next to English identifiers everywhere else. Code that decodes simulated plays and drives heats reads unevenly. The wanted outcome is consistent English naming, with no change in behaviour.

This helper decodes a simulated play. It takes the track as a ConfigPista, builds a decoder from counterSetup(track, options.model), and feeds it the play's chunks in order. When a heat is running, has a deadline set, and the next chunk arrives after that deadline, it calls heat.AcabarManiga(heat.deadline) before passing the chunk on. The names are the only problem. The HeatControl interface, HeatEngine and the storage headers are getting English names: TrackConfig, finishHeat, startHeat, pauseHeat, resumePausedHeat, registerCrossing. So this file has to follow, or it will stop compiling.

I rename the parameter type and the call and nothing else. The deadline check and the value passed stay the same. I don't keep aliases for the old names, because the other test and fuzz files are changing in the same step, and a leftover alias would only keep the mixed naming going. Any remaining caller of the old names still needs a search. The existing decode tests should pass unchanged, which pins down that behaviour is the same.